When an input file holds more numbers than the blocks take, the reader quietly drops the extras and the run goes on. A user who writes full square matrices where lower triangles belong, or who leaves a stray number after the trait count or after the prior matrix, gets a run on wrong matrices and no hint of it. Each such line should draw a warning on the error stream naming the file, the line, the block and the ignored text, with a reminder of the expected layout. Comments after the numbers, which the manual allows, must stay silent, and nothing else about the run may change.

Right now read_input_file takes the run state and the lines and fills the trait count, G, R and, for the optimized procedure, the prior matrix. Each block is read as a free-form list of values that may run across lines, and whatever is left on the line where a block's last value sits is thrown away. That is what lets the manual's comments work ("! R", "lost 9 9", a slash and what follows). It also swallows real data. With full square matrices in a two-trait file, the genetic read takes 0.30 and 0.10 from line 3 and then 0.10 from line 4, so G silently becomes the wrong triangle and "0.20" disappears.

I don't want to make surplus numbers an error. Files that follow the manual put text after the values, and a stricter reader would end runs that work today. So the reader keeps reading exactly as it does now and reports a warning. To do that it needs to know what the value reader left behind. The value reader should hand back the rest of the last line, and probably the last token too, so that a read ending on a slash gives an empty rest and draws nothing. A small test helper can then tell whether that rest begins with a number. That rule separates data from comments: " 9", ",3", "2*0.5" and "1d0/" count as numbers. "lost 9", "/ 9", "3rd", "*5", "2*", a lone "." or "-", and a lone or doubled comma do not.

The warnings should go to a sink passed into read_input_file, not straight to the error stream. Tests can then collect them as lines, and the program can print them on stderr ahead of the end-of-run lines. I'll keep a convenience overload that passes a sink which drops everything, so existing tests keep their shape.

There are four kinds of place to check. The first is the rest of the trait-count line, with the note that each block starts on a new line. The second is the rest of the line ending each of the genetic, residual and prior matrices. The third is lines after the prior matrix. There I skip blanks and text lines such as "notes: from 2019" and warn once, at the first line that begins with a number, saying where the prior matrix ended. The fourth is the fixed procedure, which never reads a prior block. Whatever follows R there is expected and must stay silent, including a full prior block.

Each matrix warning ends with the layout reminder. It should give the count correctly: "3 numbers for 2 traits", and the singular "1 number for 1 trait". A file with one value per line is a legitimate layout and must give no warning, and neither should repeat counts, doubled commas or a trailing blank line.

The tests should pin down every case in a table: full square matrices giving three warnings, the fixed procedure with six numbers on one line, a comma-led rest, a number after the trait count, trailing numbers past the prior matrix both directly and after blank and text lines, and the silent cases. An end-to-end check should show that the warnings reach stderr in order and that standard output, the report and the exit status match a plain run of the same matrices. The value reader's new results and the number test need their own unit cases.